The controls page, drawn by page9, writes "play or practise; share" for the DAILY PAGE keys. The rest of the game spells it "practice", for example "PRACTICE TODAY'S BOARD" on the daily page. The help text should use the same spelling so players see one consistent word.

page9 builds a table of rows for the controls help page. Each row has a heading or a null one, keyboard keys, a description and pad buttons, which may be empty. The DAILY PAGE row pairs D and C with Y and A and describes them as "play or practise; share". That is the British verb spelling. The daily page's own button reads "PRACTICE TODAY'S BOARD", and the screens test checks that text. So the help page and the screen it describes spell the same action differently. The fix is to change the description string to "practice". The keys, buttons and row order stay as they are.

The text only changes letters and keeps its length, so the layout should not move. I still need to look for any test that checks page9's texts literally, probably in the screens tests, and update it to the new spelling. I should also search the other help pages for "practis" so the spelling matches everywhere.